The Project menu offers only About and Quit, so there is nowhere in the menus to look up the keyboard commands. Add a "Keyboard" item to the Project menu, next to About and ahead of Quit. The other menus should behave as before.

Today the MenuStripWithCommandKeys test pins the Project menu at exactly three items: "About", a separator, then "Quit". The strip has command keys, but nothing in the menus tells the user what they are. I want a "Keyboard" entry that probably shows them. It belongs right after "About", since both are informational. The separator stays just before "Quit", so quitting stays apart and last. I'll put it in the existing Project menu definition rather than open a new menu. That keeps Project, Settings and Users as the only three titles, which the test already checks.

The Settings items keep their labels and return codes, for example "Appearance..." still returns 5. I still need to check that the new item's return code does not collide with any existing code, and that whatever dispatches menu codes handles it. The test should pin four items in the Project menu, with "About" at index 0, "Keyboard" at 1, the separator at 2 and "Quit" at 3. It should leave the Settings assertions as they are.